The header declares the widened well-rate buffer size as a plain namespace-scope constexpr, so every file that includes it gets its own copy of the constant. Put_rate's comment also never says how far past `out` it may write, so callers cannot size their buffers from the documentation. Both should be fixed.

In this header, WELL_RATE_MAX is a namespace-scope constexpr int. That gives it internal linkage, so each translation unit that includes the header gets its own object. Odr-using it, for example binding it to a const reference, is per-file and can't be compared across files. Marking it inline constexpr makes it one entity with external linkage shared by every includer. Inline variables need C++17, so the build probably needs to be checked for that standard. The value of 330 stays the same.

The put_rate comment already says it returns the position after the rate. It does not say that this position is at most WELL_RATE_MAX characters past `out`, and that bound is what a caller needs to size a buffer before calling. I'll add that bound to the comment and drop the stray blank line so the comment and the constant sit next to the declaration.

A test should check the bound. It should call put_rate on the largest double, its negation, and ordinary small rates, and assert that the returned pointer minus `out` never exceeds WELL_RATE_MAX. It should also assert that small rates still come out as the fixed F11.6 field.